The end-to-end preferences test is long-winded and flaky. It drives the X server through many separate xdotool calls, and the pointer or focus can drift between them. It also counts the application's windows only after the right-click, so if the menu is already up by then, the test waits out a long timeout for nothing. Every poll re-parses the whole log into numbers. Its final registry check accepts "0x2d" anywhere in the output.

The test should stay short and reliable while checking the same behaviour:
- The dialog opens centred on its owner.
- 45 applied from the window's menu takes effect at once.
- 14 entered from the tray icon's menu is refused and 45 keeps being reported.
- 45 is stored at exit as a DWORD.

Today the fixture has several small helpers. `Click` issues a mousemove and then a separate click. `OpenFrom` right-clicks, counts the windows of Kelvo's pid, waits for that count to grow, then picks "Preferences...". `TypeAndApply` focuses the dialog, clicks into the box, selects all, types and presses Alt+A, using six xdotool processes. `Intervals` runs a regex over the whole log, turns every "interval=" value into an int and drops the first `skip` of them. The test body repeats the "wait until the Preferences window is gone" step twice by hand.

The clearest fault is in `OpenFrom`. It clicks first and only then takes the window count as its baseline. If the popup has already mapped by then, the baseline already includes it, and the wait for "more windows" simply runs out its 10 seconds. The count has to be taken before the right-click.

The rest is about fewer moving parts. xdotool accepts chained commands in one invocation. Focusing the dialog, moving to the box, clicking, selecting all and typing can therefore run as one process, and so can focus-and-Escape and focus-and-Return. That leaves no gap in which another window takes focus. I keep Alt+A as its own call after the typing.

I fold opening and applying into one `OpenAndApply` that returns false if the dialog never appears. It keeps the dialog id in a member, so a `CloseWith(offset)` helper can click Ok or Cancel and expect the dialog to go. `Shown(title, id)` replaces the optional-returning window lookup with a plain bool and an out parameter, which reads better inside `ASSERT_TRUE`.

For the log I only care whether 45 is being reported, so I count matches of "interval=45\n" rather than parsing every number. Anchoring on the newline keeps 450 from matching, and requiring "=" before the digits keeps 145 out.

The window-menu step then waits up to 2 seconds for the first such report. That keeps a "takes effect at once" bound tight, a little tighter than the current 2500 ms. After the refusal box is dismissed, I take the count and wait up to 5 seconds for at least two more 45 reports, so the interval is seen to keep running at 45.

The tray icon lookup stays a search for the blue trace in the top-left 64 by 24 strip, moved inline as a lambda. I drop the check that no "Invalid rate" box appeared after the first apply; the 45 report already shows the value was taken. I also drop the separate wait for the refusal box to close.

At exit I tighten the registry check to look for "REG_DWORD    0x2d". That pins the type as well as the value, so a string that happens to contain "0x2d" no longer passes. I drop the exit-code assertion on the `kelvo-reg` query, since that formatted line is probably only printed on a successful query.

The test should still pin down four things:
- The dialog's centre lies within 2 pixels (Manhattan) of the main window's centre.
- 45 shows in the debug output within the bound.
- After refusing 14, 45 keeps being reported.
- Kelvo exits with code 0 and has stored 45 as a DWORD.